The gene-set code spells the weight section two ways. The named constant says "WEIGHT", but a save writes the literal "Weight". Files already on disk carry "Weight", so the name should follow them and every reader and writer should agree on it. The rule that cuts a weight entry down to its relation (characters 4 to 8) is also copied in several places, and the "Unable to write to …" failure text is built separately in each writer. These should have one definition each, so they cannot drift apart. Saved files and user-visible messages must stay exactly as they are today.

Today GeneSetFileContent writes weights under the literal "Weight", while the file's WeightSection constant holds "WEIGHT". Anything that reads through the constant therefore asks for a different spelling than the saver produces. Whether that breaks a load depends on how TIniFile compares section names, which I still need to check. Either way, the spelling on disk is "Weight", so I'm changing the constant to match and having the saver use the constant. Changing the literal to "WEIGHT" instead would alter every file written from now on.

The relation cut, entry.size() > 3 ? entry.substr(3, 5) : empty, appears in the saver, in RelationAsKept, and as the anonymous-namespace RelationOf used by TLocus::GetWeight and TLocusList::FindWeight. I'll define it once, as WeightRelation taking a std::string_view, declare it next to SortPair and DefaultRelation, and drop RelationOf. The edge cases must behave as before. An entry of three or fewer characters gives an empty relation. A four-character entry gives one character. A long entry is cut to at most five characters. RelationAsKept still trims trailing blanks on its own.

SaveGeneSet and WriteFileKey assemble "Unable to write to " + path in three spots between them, one in SaveGeneSet and two in WriteFileKey. A small helper that sets the message and returns false lets each writer collapse to WriteFileAtomically(...) || UnableToWrite(path, message). On success the message stays untouched, as it does now. The read failure in WriteFileKey goes through the same helper. LoadGeneSet switches to CannotOpenFileMessage, but I need to confirm that it still yields "Cannot open file \"path\". " followed by the reason, word for word, or the visible text changes.

A test should save a gene set with weights and check three things. The section in the output is named "Weight". The values are the five-character relations. Loading the file back restores the same weights. Short entries and entries with trailing blanks belong in the same check. Separate tests should confirm that a write to an unwritable path fails with exactly "Unable to write to " plus the path, and that a failed open reports the same text as before.